Asset locations are hardcoded throughout the engine: the window icon and cursor, the shader, art and archetype data folders, key bindings, audio banks and videos. I want them all resolved under one configurable asset root. An empty root should mean no assets are loaded, so systems can be built and tested without files on disk.

Today each system carries its own literal location. For example, WindowHandler has an "Assets/..." icon path and a backslash-separated cursor path. The AssetPath helper only normalises backslashes to forward slashes. It knows nothing about where assets live. To make the root configurable, every system needs one shared way to combine a root with a relative path. I'm adding that to this file, next to AssetPath, rather than repeating the concatenation in each constructor. The helper takes the root and a relative part and inserts a '/' only when the root doesn't already end in '/' or '\'.

An empty root returns an empty string, not the bare relative path. Callers can then treat empty as "nothing to load" and skip their work in Init. ShaderManager, SpriteSourceManager, MasterInputManager, ArchetypeFactory, the window icon and cursor, Video::File, and the Audio bank and cinematic paths all need that guard.

Tests should cover these cases:
- An empty root gives an empty result.
- A root ending in '/' or '\' gets no separator doubled.
- A root with no trailing separator gets one '/' added.

The `<string>` include can probably go if the header already brings it in, but I need to check that.